The help text lists exit code 1 only for skipped or unwritten models and an unwritable output. The tool can also end with 1 in other situations. The help should name every case that gives 1, so that scripts calling the tool can read the result correctly.

At present helpText says that exit code 1 means models were skipped or not written, or the output could not be written. Other parts of the program can probably also end with 1 in further cases. These are files in the input being thrown away, Topas starting to work while the entries are being made, and batch.que not being safely on disk. Users who branch on the return value then get a wrong idea of what 1 can mean. I want to add these three cases to the sentence about code 1 and keep the text for 0, 2, 3 and the no-command case as it is.

I need to go through the code paths that actually return 1 and check that the list matches them. The wording must not promise a case that the code does not produce. The German text has to stay readable when the lines wrap, and the commas must keep code 1 apart from code 2. A test should compare the help output and, if possible, check that each case listed really returns 1.